The production test page gives the operator no sign that finished results are queued and still waiting to be written to the database. When the database is slow or unreachable, results pile up unseen. The page should show a single line with the number of results still waiting, for example "Results waiting: 3". It should refresh on the page's regular timer and disappear once the queue is empty. This lets operators notice a stalled upload before they close the station or lose track of results. The count must also be easy to supply in tests.

Today CPrdTestPage is built from a CProductionStation alone, and its OnTimer refresh already manages a status line, IDC_PRD_UNSAVED. That line shows "Result not saved: COM2:" when a result found no place to go. Nothing on the page reports how many results are queued for the database. The page also has no way to learn that count, so the fix has to give it one.

I'll let the page take a callable that returns the current waiting count as a uint64_t. The type is CPrdTestPage::WaitingCount, passed as a second constructor argument and defaulting to empty. It would be simpler to have the page dig the count out of the station or some database writer it reaches on its own. That would tie the page to a concrete queue, though, and tests could only set the count by driving real uploads. A callable keeps the page ignorant of where the number comes from and lets a test own a plain variable. Since the default is empty, every existing caller keeps working, and the page must treat an empty function as zero. Whoever builds the real page still needs a look so it passes the real queue's size. On each timer tick the page asks for the count. It shows IDC_PRD_RESULTS_WAITING with "Results waiting: N" when N is above zero and hides the line otherwise. The dialog resource also needs the new control, hidden at start.

In the fixture, NewTestPage gains an optional WaitingCount that it forwards to the page. The test should open a device, point the callable at a local variable set to 3, and show the sheet. It kills the timer so that only explicit OnTimer calls refresh the page. Before any tick the line must be hidden. After one tick it must read exactly "Results waiting: 3". When the variable drops to 0, the next tick must hide the line again.